When Ulmido is recording traffic and the process is ended by a termination signal, such as Ctrl+C or a kill, whatever the recorder still holds in memory is lost. The recording file should contain everything captured up to that point, even when the program is stopped this way.

Today main builds TForm1, hands it the Recorder from OpenRecording through StartRecording when recording was asked for, shows the window and runs QApplication::exec. A normal window close presumably lets the recorder write out as it is destroyed. An end signal, though, kills the process without unwinding, so buffered data never reaches the file. I want a small RAII object, WriteOutOnEndSignals, that installs the signal handling for its lifetime and calls a callback. I create it only inside the branch where a recorder was opened, so without recording nothing is hooked. It is declared before the if so it lives through exec. The callback goes through a new TForm1::FlushRecording rather than reaching for the Recorder, because the window owns it after the move. That method checks m_recorder, since a recording that failed may have been dropped.

The lambda captures window by reference. writeOut is declared after window, so it is destroyed first, which keeps the reference valid. Whether flushing can run directly in a signal handler needs checking in the EndSignals implementation. It probably should route through the event loop or a self-pipe. A test should send SIGTERM or SIGINT during recording and check that the file holds the captured packets, and that without recording the signals keep their default behaviour.